When the program is killed or crashes, it leaves leftover files behind in the Favorites folder, and they pile up across runs. On the next startup the app should clean them up automatically, without slowing down the appearance of the main window.

Right now main creates the main window inside the activate handler, assigns mstrURLNewWindow from first_url, calls Show, and then application->run takes over. Nothing ever looks for files that an earlier run started but could not finish because the process died, so they stay in the Favorites folder. The cleanup itself probably belongs in a small helper declared in platform/stale_files.h, taking the folder path from shell_folders.FolderPath(kCsidlFavorites). I still need to check exactly which files a killed run leaves behind and whether they can be told apart from files the user actually saved.

For timing, I queue the cleanup as a one-shot idle callback on the main loop instead of calling it directly in the activate handler. The window gets drawn first and the file scan happens after that. The lambda captures by reference, so shell_folders must still be alive when the idle callback fires, which I need to confirm. A test should check that leftovers are deleted and that real favorites are left alone.